Today the host core keeps only an object's last "ON"/"OFF" state. It forgets the last event the runner reported and any reading carried as its "value". So a sensor's current reading is lost, and a panel opened after an alarm shows nothing. Object ids are also sorted as plain text, which lists "10" before "9". The core should remember each object's last event action and last reported value. Ids made only of digits should be listed in numeric order, with any other ids after them as text.

InjectEvent currently turns an "ON" or "OFF" into the object's state and passes the event to the type's handler. Nothing else from the event is kept. I want HostObject to also hold the last event's action and the last "value". The value should change only when an event actually carries one, so that a later ALARM without a value leaves the 70 from the earlier CHANGE in place. The state must not be touched by a non-switch action either, so after CHANGE and ALARM it stays "OFF". The test injects exactly that sequence and checks lastEvent "ALARM", value "70", state "OFF" through tree().Find. Opening a panel should probably replay the last event that had a value, so the panel shows the reading. The system test can cover that path end to end.

For ordering, ObjectTree's map currently uses plain pair comparison. Sorting the results in Ids alone would leave All() in text order. A comparator on the map itself fixes both at once. It compares types as text first. Within a type, the empty id comes first, then digit-only ids by length and then as text, then all other ids as text. The test creates "110", "12", "9", "10", "x2" and "11". It checks that GetObjectIds and All() both yield 9, 10, 11, 12, 110, x2. Ids with leading zeros compare by length, which is probably acceptable for now.